Held messages misbehave in two ways when message queueing is turned on and later off. A sub-protocol component such as the tvq server parses each held text a second time as a protocol message instead of raising it to the application. Separately, messages held for a connection that has since been freed are still raised, which hands the handler a connection that no longer exists. Held messages should reach the application exactly once, and only for connections that are still alive.

Today SetQueueMessages(false) drains the held lists and calls DoEventMessage / DoEventBinary virtually. A sub-protocol like the tvq server overrides those to decode the incoming text as JSON-RPC. The text was already decoded before it was held, so the replay reads it again. It probably then lands in the exception path rather than as a plain message event. I want to qualify the replay calls with TtvqWSComponent_Base:: so that they go through the base raisers, which held the items in the first place. I considered a separate "raise only" virtual, but the base implementations already are the raisers, and qualifying the calls keeps everything in one place.

DoFreeConnection currently ignores the held queues. I want to walk FQueueMessage, FQueueBinary and FQueueFragmented under each list's lock, deleting and erasing the items whose Connection matches. This has to happen before the forwarding to ConnectionOwner, so it runs on every path.

Two tests should pin this down. One holds a message from a freed connection and one from a kept connection, then expects only the kept one to be raised. The other is a tvq server test that holds a message, releases the queue, and expects the message event with no exceptions.